Our minisign check refuses signature files that minisign itself accepts. If any byte in the file is not UTF-8, the whole file fails. That includes a Latin-1 name in the untrusted comment and stray bytes after the four lines that are never read. Publishers whose tools write such files cannot have their installers verified, even though the signature is good. Only the trusted comment is text we actually take from the file, so only it should have to be UTF-8. Everything else should be taken as minisign takes it.

Today `verify_minisign` appears to require the whole decoded signature file to be UTF-8 before it looks at the lines. The current test shows this. A good signature with "\xff\n" appended is refused, and so is one whose untrusted comment line begins "untrusted comment: \xff". The minisign tool verifies both. The untrusted comment is never trusted or used, and anything after the fourth line is never read. So the blanket check refuses valid files for bytes that cannot matter.

My plan is to drop the file-wide check and apply UTF-8 validation to the trusted comment alone. That is the one piece of text taken from the file and probably passed on or shown. Removing the check everywhere would be wrong, because minisign will sign any bytes as a trusted comment. So our refusal there is deliberate, not a gap. Splitting lines still has to work on raw bytes. The untrusted-comment length bound stays a byte count: the existing cases still pass a 1022-byte comment and refuse a 1023-byte one. The "untrusted comment: " prefix and its space still have to match exactly.

The table of accepted files gains two rows. One puts non-UTF-8 bytes in an unread fifth line. The other puts a Latin-1 byte in the untrusted comment ("signature from Ren\xe9"). The old test becomes one about the trusted comment. It signs with `-t "file:caf\xe9"` and first asserts that the tool really wrote that line. It then checks that the tool verifies the file and that ours refuses it. That way the refusal is shown to be our own rule, not a broken signature.